The quick-start strip draws its slots itself, so a screen reader finds nothing in it to announce or activate. Each slot should be exposed as its own element, named by the type it starts, with the last one called "+". This lets VoiceOver users pick a slot the same way a tap does.

Right now quickStartView paints framesCount() slots across its bounds in drawRect. The only way to reach a slot is touchesEnded, which passes the touch x to checkPoint. checkPoint maps x to a slot by dividing the width into n equal parts. Because nothing is a subview, there is nothing for accessibility to walk. ui::View is getting a virtual accessibilityElements() that returns labels with frames, and firstLaunchView overrides it too. I'll override it here so the frames match what checkPoint hit-tests: slot i at b.x() + i·width/n, full height. Splitting the strip into real subview buttons is the other option, but it would duplicate the drawing and touch logic.

For labels, every slot except the last uses localized(typeIdArr[i]), and the last is "+". If typeIdArr is shorter than n−1, I skip those slots rather than index past the end. That leaves gaps in the list, which is acceptable. A test should check the element count, the "+" label on the last slot, and that each frame's centre maps back to the same index through checkPoint.